When an item's first readable line has a volume text that names no real volume, such as "4/3" or "0/0", the corrugated-carton loader offers no volume range at all, even when the item's other lines give proper volumes like "1/5". Such a line says nothing about the carton's count, so it should simply be passed over. The range should come from the lines that do give a volume, whatever order they are in, so the operator can still print the carton. The printing side also needs to read a line's volume the same way the loader does.

Today `carrega_corrugado` sets `faixa` from the first line whose volume text `numerosDoVolume` parses, with no check on whether it is a real volume. It then looks for the lowest `primeiro` among lines of that same `segundo` that pass `volumeDaConta`. If the first parsed line is "4/3" or "0/0", its count decides the search. When no valid line has that count, `faixa` is reset and the combos stay empty, even if a later "1/5" or "2/5" is perfectly good. So a single malformed line at the top of the item can hide the whole carton.

I'll pull the rule into a free function, `faixaDasLinhas`, that takes the collected `volumes` list. It keeps the first line that passes `volumeDaConta`, and then lowers `primeiro` for any later valid line with the same `segundo`. When the first parsed line is valid, this gives the same result as before: lines of that count that come before it are invalid anyway, and the lowest valid `primeiro` of the count still wins. Only an invalid leading line now gets skipped instead of fixing the count. The loop in the loader then just collects the volumes, and the two-stage `faixa` and `primeiro` logic goes away.

I'm making it a separate function rather than fixing it inline because the print side is moving to a "loader's own rule" reading of each line. There, `volumeDaLinha` filters with `volumeDaConta`, and `FaixaVolumes` is taken from the combos the loader filled. The loader's rule needs to be one callable piece that those callers and tests can share. Tests should check that "0/0", "2/3", "1/3" gives 1 of 3; that "4/3", "1/5" gives 1 of 5 where it used to give nothing; that "1/5", "1/3" keeps the count 5; and that an item with only invalid lines still offers nothing.